The sandbox listener decodes cipher lines that use a backquote where the kit writes a blank. Both stand for zero, so the request goes through, but nothing in the log shows that the client's encoder differs from the kit. The listener should still accept such a body, not log it as an error, and record a note saying which character is unusual and at what offset in the body.

Today the listener test posts a plain body, the known messages and a set of deliberately faulty encodings. It checks that every entry after the messages carries an "error" field. A body whose cipher lines spell zero as a backquote instead of a blank deciphers to the same sections, so the listener probably handles it like the plain body and says nothing. For someone checking a home-made client against the sandbox, that silence hides exactly what they want to find. Rejecting the body would be wrong, because it reads the same. I want the entry to succeed but carry an extra logged field: "the kit writes these cipher lines otherwise: a backquote for 0 at offset" followed by the offset.

The listener's decoding path needs to notice the first backquote that stands where the kit would put a blank and keep its position. That code still needs a look. For the test, I copy the plain body, replace its first blank with a backquote and post it last, so the expected entry count rises by one. The loop that demands "error" on the faulty entries must now stop one short of the end. The last entry must match the message text exactly, with the offset taken from body.find(' '). That fixes both the wording and that the offset counts into the raw body. A body with several backquotes is left open here; reporting the first one seems enough.